The class tab can only read the board over the shared service login. A teacher has no way to export all the class's games or to remove a child's games from the server. We want the teacher to do this from the progress window by typing their own login and password once. The password must never be stored, and the server and database must stay the ones named by the service.

Today Connessione::apri builds the libpq keyword/value arrays from the service name, then adds connect_timeout, options, application_name and client_encoding. The user and password always come from the service definition. A teacher-only connection has to reach the same host and database but log in as a different role.

I'll keep apri as it is and add apriCome, which takes the user and password. Both will call one private connetti that takes nullable pointers to the credentials, so the timeout, stop-token and option handling stays in one place instead of being copied. libpq lets a later keyword override one expanded from the service, so I push "user" and "password" after "service". That order matters, and I'll note it in a comment. The pointers point at the caller's strings and are only used while the arrays live, so nothing is kept. The header needs the new declaration. The classe layer also needs queries to list children, delete a child's games and export CSV over this connection, plus a teacher dialog opened from the progress window. A test should check that apriCome logs in as the given role even when the service names a different user.